The header comment describing how window and display pictures are captured in an X session has drifted from the code. It does not mention that damage reports and window events arrive on a second connection. The sentence about displays is also jammed mid-paragraph onto one overlong line. The comment should describe the connections accurately and read cleanly, so maintainers are not misled about the design.

The class comment says the program keeps one connection of its own, on which every top-level window is redirected off screen. It reads as if all X traffic goes over that connection. In fact a second connection carries only the DAMAGE reports and window events, and a reader working on the stream logic needs to know that. The comment also has a line far over the usual width. On that line the RandR monitors sentence and the "Windows without an alpha channel read as opaque" sentence got pasted together, so the description of display pictures is split in two.

I am changing only the comment, not any code. I add a clause after the "readable while other windows cover it" sentence that names the second connection and what it carries. I fold the RandR monitor and X11Backend id note into the display-picture sentence as a parenthetical, then rewrap the paragraph to the normal width. The facts already in it stay as they are: Composite automatic redirection, frame pixmaps with decorations, the MIT-SHM path with the plain-image fallback, scaling, and the error for unmapped or gone windows. The DAMAGE stream paragraph below may deserve a look later for consistency. Nothing here needs a test.